Each benchmark program keeps its own private copy of the same helpers: the plain libjpeg decode that serves as the baseline for every ratio, a median of timings, and a millisecond stopwatch. The copies have already drifted. One decode returns a bool while another returns the byte count, and the naming differs between files. Because every bench reports its figures as a ratio to that baseline, they should all measure against one identical baseline and time things the same way. The duplication should go, and the helpers should live in one shared place.

In this benchmark, main times a plain libjpeg decode as series a and uses its median as base. Every other series, zoom and drag on the large and small scenes, is printed as a ratio to that base. The helpers sit in the anonymous namespace at the top of the file. plainLibjpegDecode opens the file, decodes with libjpeg's defaults into a vector, and returns bool. median sorts a copy of the values and takes the middle element. timeMs wraps QElapsedTimer and returns nanoseconds divided by 1e6. A sibling bench carries the same three functions word for word. The decode bench has a templated PlainLibjpegDecode that returns pixels.size() and its own Median. The exif and thumbnail benches each define Median again.

So the same baseline lives in several copies that can quietly diverge. If one copy changed its decode settings, the ratios across benches would no longer share a denominator. I want one header holding a templated PlainLibjpegDecode that returns the bytes decoded, or 0 on failure. It will also hold inline Median and TimeMs. The header is included from each bench next to the fixtures include. I base it on the decode bench's templated, size-returning version because it is the richer one. It takes any buffer with resize and data, so both the vector here and the decode bench's own buffer types fit. This file discards the return value, so going from bool to size_t changes nothing for it. Median and TimeMs are inline because they are defined in a header, where a plain definition would clash if two source files of one program included it.

I choose a header-only file over a small static library because each bench is its own executable. There is probably no shared bench target to link against, and the helpers are tiny. I also move to the capitalised names so the spelling agrees with the decode, exif and thumbnail benches that already use PlainLibjpegDecode and Median. That means renaming the call sites here: the warm-up decode, all five timed lambdas, base, and the line printer's two Median calls.

This file removes the three functions but keeps its anonymous namespace, because Scene still lives there. The sibling bench loses its whole namespace block, since nothing else is in it. The header includes QElapsedTimer, algorithm, functional, vector, cstdio and jpeglib itself, so it stands alone. The bench's own includes of these can stay for now and be trimmed later. Median still indexes values[size/2] with no guard for an empty vector, the same as every copy before. Rounds probably come from argv, and that still needs a look, as it did before.

There is no unit test for the benches. The check is that every bench still builds, with no duplicate-definition or ambiguity errors. Each should also print the same kinds of figures, so that series (a) is measured by the same decode everywhere.